The Mandarin table tests check that each syllable converts among Hanyu, MPA and CGU. They do not check how a recognised syllable path is rendered into a result. A path whose syllables are spelled in CGU, or in Hanyu, should come out with the other spellings filled in correctly and with no complaints printed. Nothing guards against regressions in that rendering, and they would show up as wrong transcriptions.

The existing test, EverySyllableConvertsAmongHanyuMpaAndCgu, walks the table one syllable at a time and expects no output. The path renderer is never exercised, though. renderSylPath takes the table, a source system name ("cgu" or "hanyu") and an mlfClass, and probably splits identifiedSyl on '-' before filling the HanYu, MPA and CGU fields. A single path that holds every syllable covers the whole table in one go. I'll build it with a small helper, joinColumn, that joins one column of m_pinyinTable with '-', and I'll need to include best_path_text.h and kedo/result.h.

The test renders the CGU path and then feeds its HanYu result back in as a Hanyu path. The CGU pass should produce HanYu equal to the joined Hanyu column and MPA equal to the joined MPA column. The Hanyu pass should give back the original CGU path and the same MPA. Going both ways pins down the separator handling and the direction of the lookup. captureOut must stay empty, so no syllable can be reported as unknown. If one system spells two syllables alike, this will fail. The uniqueness test right after this one already covers that case.